When a table's stated loss is raised well beyond rounding, 0.5 points in the test, the sin/cos checker reports it as malformed with no line. It should be reported as unsound, pointing at a line the way other header damage is. A 0.02-point difference must still pass without complaint.

In the DamagedTablesAreCaught table, the "loss 0.5 points high" row currently expects one finding of kind::malformed, with the boolean false and line 0. The "loss 0.02 points high" row expects no finding with the same false, malformed, 0 values. So a large loss error is treated like an unplaceable format problem and not as a wrong claim in the header. Other header damage, such as "H raised, still covered" and "area negative", already expects one finding with true, kind::unsound and line 4. Probably the loss check sits on a path that only reports malformed, line-less errors. I want a stated loss that differs from the recomputed one beyond tolerance to go down the same unsound, line-bearing path as those rows.

The tolerance must stay as it is, so the 0.02 row keeps zero findings. Only the reporting of an out-of-tolerance loss changes. The test row should then expect one finding, true, kind::unsound, line 4, matching the other header rows. I still need to check in the checker which line a header-level loss mismatch is tied to, so that 4 is right for it and not just copied.